In the verify window, translated button captions such as the German "&Schliessen" can be longer than the fixed designed width of the button, so the text gets cut off. Such buttons should grow to fit their caption while staying clear of the neighbouring button.

Buttons here come from makeButton with a fixed QRect geometry. After runPass sets the translated captions on closeButton and saveButton, nothing checks whether the text fits, so a longer caption is simply clipped. I could use the style's sizeHint, but that would push every button up to the style's minimum width, even ones whose short caption fits, and that would disturb the designed layout. So I measure the caption myself. I strip the '&' access-key mark, since it takes no room. I take horizontalAdvance from the button's font metrics and add twice the PM_ButtonMargin and PM_DefaultFrameWidth. The button only ever grows, via std::max with its current width, and it grows rightwards because the position is kept.

The helper needs QStyle and <algorithm>. runPass then calls it on both buttons after setting their text. Growing to the right could run into a neighbour, so the test should pin down that the close button is now wider than the bare text of "Schliessen" and that its right edge still lies left of saveButton's x.